The batch update ("AktualVseA") never offers the picture download, because its box stays disabled until the program supports it. Users who want new product pictures must run a separate download after the batch finishes. The batch should offer pictures unless the customer's settings switch them off. It should run the picture download with the user's choice: selected pictures, all new ones in low quality, or all new ones in high quality. The batch should report completion only after that download window has closed.

Today WindowUpdates::Offer sets only quality_hidden from the "SkrytCDKvalitu" client flag. The comment there lists the picture download among the steps not yet offered, so the batch dialog's pictures box is never enabled. The front end also has nothing for the update steps to call to run pictures. I will set offer.pictures from the negation of the "Odberatel"/"ObrazkyZakaz" settings flag. I will also override the new OpenPictureDialog(int selection) on the UpdateFrontEnd interface.

The dialog comes from window_.openPictureDownload(true). If that returns null, I report StepOutcome::Done so the batch keeps going instead of waiting on a window that never appeared. Otherwise I return WindowOpened and hook the dialog's destroyed signal. When steps().WindowClosed() agrees, it calls StartStepTimer, which resumes the batch the same way the price-list step does. I do not call startPreset directly, because the step should return before the download begins. Starting it inside the step call could re-enter the step machinery. So I queue it with a zero-delay single shot guarded by a QPointer, since the dialog may already be gone by then. The mapping follows the header comment: selection 1 is the selected pictures, 2 is all new in low quality, 3 is high quality. That gives startPreset(selection == 1, selection != 3).

The main window also has to wire the download to the session: choice hooks, thumbnails and the reload callback. A UI test should run the batch with pictures set to "all". It should check that the picture dialog appeared and is gone at the end, that the completion box shows only once, that steps are no longer busy, and that at least one of the missing files matches the server's low-quality copy.